Test fixtures that need the program started and sitting on one of the user's own exercises each repeat the same startup sequence. That sequence is: start the program, take its main window, clear the shown tips, show and activate the window, wait for activation, leave the tutor if it is running, then trigger the exercise action. The duplicated copies can drift apart. The setup should live in one place, so that every fixture brings the program up and enters a customised exercise the same way.

The fixture's Enter method currently does everything inline. It installs the standard course when tutor is true, then starts the program and grabs mainWindow. It sets Settings.ShownTips to 0, shows and activates the window, and waits up to 2000 ms for it to become active. Then it either drives the menu dialog's standard-tutor path or takes the customised path. The customised path clicks RadioButton_CustomExSetup if the tutor is running and a MenuDialog exists, then triggers ExerciseActions()[n]. A fixture elsewhere has a near-identical copy of the start-and-show block and the customised branch.

I'll split Enter into two protected helpers on this base. StartShown will do the start, show and activate, with no tips. EnterCustomized(n) will do the tutor-escape, the action trigger and a check on CurrentExercise. Enter then calls StartShown, and in the non-tutor branch calls EnterCustomized. Its own CurrentExercise and TutorRunning checks stay as they are, so the exercise number is now asserted twice on that path, which is harmless. The standard-course install has to stay before StartShown, because it must be in place before Start runs. The other fixture resets its notation state first and then sends F5 and F9 afterwards. Those remain its own steps; it only replaces its copied block with the two calls.

The helpers keep the EXPECT_TRUE and EXPECT_EQ checks where they were, so failures still report at the same step. No behaviour changes, so the existing tests passing in both fixtures is what pins it down.